Exporting verses builds a fresh list of category names for every verse, and the category-set parser builds its own temporary list of ids on each call as well. On large collections this allocation per verse is needless churn. The export should write exactly the same categories while reusing storage across verses.

Today namesOf constructs a new std::vector<std::string_view> for each row. It gets the ids from category_set::Ids, which itself returns a freshly allocated vector of ids. The result is then move-assigned into line.categories, which throws away the capacity the previous verse left there. That means up to two allocations per verse, for data that is only read once. Ids is going away in favour of a callback walker, ForEachId, which Decode also uses. So namesOf should visit ids through that walker and fill a caller-owned vector. Since line is reused from row to row, clearing line.categories and pushing into it keeps its capacity.

The filter must not change. Negative keys, keys past categoryNames, and empty names (deleted categories) are still skipped. A malformed tag still stops the walk early. Here its return value is ignored, as the invalid tag was before.

A test should export two verses in a row, the second with fewer categories than the first. It should check that the second verse's names are not followed by leftovers from the first, because the clear is what guarantees that.